The RS422 transport tests lean on the manager's internals. One subclasses the manager to reach its serial line and inject a read error directly. Others assert on the key the discovery probe connects through. The manager is being reorganised so that its line and probe details are private, and these tests should not stop it. They must still check the same things from outside. A port that keeps failing reads must close the connection and wake every waiter. Connection strings must name their port by the "/dev/" rule both before and after a discovery.

Right now the read-failure test declares FaultyLineRs422, a subclass of Qel::CM_RS422 that re-exports the protected Line() accessor. Once a request is on the silent port, it calls InjectReadError(EPROTO) on that line. The discovery tests also use Qel::CM_RS422::kProbeKey in two places. One checks that PortOf for the key is empty after Discover. The other is a connection-string case expecting the key to open nothing. All of this ties the tests to how the manager is built inside. The manager is moving its link into a private Impl that owns the line, so the test should not assume Line() or kProbeKey stay reachable. The fault injection hook probably goes with it.

For the fault, I want something closer to what the manager meets in the field. An adapter can vanish without the pseudo-terminal ever reporting a hang-up, and then reads just fail. I can produce that from outside the manager. I take the device side fd from umockdev_testbed_get_dev_fd and get the slave's name with ptsname_r. I walk /proc/self/fd from 3 up to 1023 and readlink each entry. Every descriptor whose target equals that name gets replaced, via dup3 with O_CLOEXEC, by a descriptor for "/". The manager keeps polling the same fd number, but each read now fails with EISDIR, so after kReadFailureLimit failures in a row it should give the line up. The test then uses a plain Qel::CM_RS422.

The helper returns whether it replaced anything, and the test asserts on that. If the name lookup fails, "/" cannot be opened, or no descriptor points at the slave, I get a clear failure instead of a waiter sitting on the 60'000 ms response timeout. If more than one descriptor points at the slave, all are replaced, and one success is enough. I close the directory fd afterwards. The readlink buffer leaves room for the terminator, and a name that does not fit would simply not match. The BytesArrive wait still comes first, so the request is on the line before reads break. That way the waiter is really waiting when the failure hits. I need to check that the file pulls in the headers for ptsname_r, open, readlink and dup3.

For the probe key, I drop the PortOf assertion after discovery. What matters is that a bare name names no port, whatever the probe uses inside. The table case becomes "QelP9999", expected to open nothing. It is checked both with and without a prior discovery, like the other cases. The comment above the test changes to say a connection string names its port by the "/dev/" rule before and after a discovery alike, without mentioning the probe's map.

The includes switch to paths from the source root: tests/support/EventRecorder.h, NetNs.h, WaitFor.h and tests/transports/serial/PtySimServer.h. That matches the other test sources moving to full paths. I also add transports/serial/SerialLine.h directly. The manager's header probably no longer brings it in once the line sits behind Impl, and this file still needs it.

The read-failure test should pin down three things. Breaking reads is enough on its own to close the connection: the waiter must finish within 20s with an incomplete DeviceReport. The manager must afterwards report itself closed, as the rest of the test checks. The connection-string table should pass identically in both the discovered and undiscovered passes. That shows discovery leaves no name behind that a user could connect through.